Writing a bitmap that has no pixels through TiffWriteImage currently produces a TIFF page whose strips do not add up. That leaves a broken file. The writer should refuse such a bitmap before touching the stream, returning 0 with the abort flag set. The header comment should document this.

Today TiffWriteImage treats a null Bitmap as a page with only descriptive tags. Any non-null bitmap goes straight into the write: it takes Stream->Position() as Base and begins laying out the header, strips and IFD. An empty bitmap, one where IsEmpty is true, still gets a page, but the strip data does not match what the tags describe. The header comment only mentions refusal for an insert into something that is not a little-endian TIFF. So callers have no documented way to learn that an empty bitmap is rejected.

I'll check Bitmap->IsEmpty() right after the Abort reference is bound. That is before Base is read and before anything is written. On failure I set Abort to 1 and return 0, which mirrors the insert refusal. A null bitmap must keep its current tags-only path, so the check applies only when Bitmap is non-null. I'll also update the comment to describe the refusal. Since an insert is also refused when the existing file lacks a sound IFD chain, the wording should say that, along with "nothing written".

A test should pin three things for the empty-bitmap case: the return value is 0, Abort is 1, and the stream size stays 0. While in that test I'll also check progress reporting, and that aborting partway through the rows leaves the 8-byte header zeroed.